Stopping the service is slow. Whoever waits for the control thread or a poller thread to finish checks its running flag every 20 ms until a deadline. A stop should reach every thread right away, and the waiter should learn at once that a thread has exited, with no sleep loop.

RunThreadEntry sets a plain std::atomic<bool> with an acq_rel exchange on entry. It clears it with a release store on exit. Nothing is notified when the flag clears. That is why WaitForAcquisitionToEnd polls all four flags in a 20 ms sleep loop. I want the running flag to be a type, RunningFlag, that wakes waiters when it is stored false and offers WaitClearUntil(deadline). A waiter then blocks until the thread leaves, instead of sampling the flag. RunThreadEntry keeps its behaviour. It still refuses re-entry by returning 0 when exchange(true) finds the flag already set, and it still returns 0 if the body throws. Only the flag's type changes, and the store on exit now also wakes whoever is waiting.

I expect RunningFlag to handle the memory ordering inside, so the call sites stop passing ordering arguments. WaitForAcquisitionToEnd must wait on the control flag first, because while the control thread runs it may still launch a poller. It then waits on the pollers, all against one deadline. The ports also need to watch the stop request so that a blocked read ends right away. A test should request a stop mid-cycle and check that every flag clears within a tight bound.